When the typed conversion moves an Access table to PostgreSQL, the target loses the column defaults, validation rules, table-level check rules and descriptions. It says nothing about this. After each table's keys, the converted table should carry whatever of these can be expressed. Anything that cannot be expressed should be named in a single report for that table, so the user knows what was dropped and can fix it by hand.

Today TypedPolicy::ReadSchema reads columns, indexes, foreign keys and saved queries. AfterTable fills statements_ only from AfterRowsStatements, which covers the identity and keys for the current table. Nothing reads the check constraints rowset, so defaults, rules and descriptions never reach the output. The schema reader needs to collect this: new column fields from adSchemaColumns, and a ReadTableRules pass over adSchemaCheckConstraints that fills the table's description, checks and damage. I'll trap that pass as step 608 in ReadSchema, next to the other schema steps. ReadColumns must keep the checks, description and propertyDamage read before it, the same way it already keeps indexes.

In AfterTable, I'll turn the `if (current_)` into an early return. Then I'll plan the rules from the current table and schema_.FindTable(current_->table), under step 642, and append those statements after the keys. The refused items get one report per table, thrown as a Generic error under step 644 and only when the refused list is not empty. That matches how the views report their losses, and one report means a table with many lost rules does not flood the user. Rule planning needs the Access-type-to-value-type mapping that ViewStatements keeps privately, so I'll move it into the new rules unit and share it. The step comments in the header need updating too. Tests should pin down the extra schema columns, the table with no rules (no report), and that the report names the table and lists each refused item.